The serial settings dialog has several gaps. A baud rate that is not a positive number is reported but then saved as zero, and the dialog closes. A settings file that cannot be used is ignored without a word. Changes that another window made to the file are not picked up. The port list also leaves out the stable /dev/serial/by-id names. Users need to be able to fix a bad entry, trust what is saved, and pick a port name that survives replugging.

Today the dialog reads its port list only from the sysfs tree, defaulting to /sys/class/tty, which tests can redirect with SetSysfsRoot. I want the stable links under /dev/serial/by-id offered as well. The item text stays the stored link path, and a delegate shows the device it currently points to. Tests must not touch the real /dev, so the by-id folder gets the same treatment as the sysfs root: a member that defaults to /dev/serial/by-id and a SetByIdFolder setter. I keep that a plain string, not a hard-coded path inside the listing code.

BitBtnOKClick currently shows " Chybný formát dat " for a bad baud rate but still copies and saves zero and accepts the dialog. I want it to check before copying anything. On failure it reports the error, focuses EditBaudRate and stays open, so Settings and the file remain untouched. A write failure still throws after the values are copied, as before. FormCreate should report what LoadSettings now returns when the file exists but cannot be read. FormShow should reload when SettingsFileChanged is true. The test must cover both "abc" and "0", with the dialog still visible, focus on the baud field, another checkbox change not copied, and the ini file byte-for-byte unchanged.